The shared test data for the shipped worked example covers only the analysis inputs (with limits 2.5 and 4.5) and the 30 expected report lines. Tests of first-start behaviour also need the exact records written for the last-run file and the default constants file. Today those must be spelled out in each test. They should live in one place beside the rest of the example.

The header in namespace ferrolux::testing_support currently gives tests workedExampleInput(), which is the example in the form the analysis receives it, plus the 30 expected report lines. Nothing in it describes what a first start writes to disk. A test that checks the last-run file or the constants file would have to copy those records by hand. They could then drift from the example they stand for. I'll add two inline functions that return the records as std::vector<std::string>. One gives the 30 last-run values in order, from "True" and "117" through to "1". The other gives the four description/value pairs of the constants file, with 2.5 and 4.5 for an open-core transformer and 1.5 and 2.5 for a potted one.

The records keep their text form exactly, such as "99.0e-3", "40.0" and "122e-3". That matters because tests compare file contents, not parsed numbers, so the strings must match the writer byte for byte. I'll also update the header comment so it names all three views of the example. The tests that use these should check that a first start writes exactly these records, in order, and probably that reading them back gives workedExampleInput().